When the timer's serial device goes away while the link is open, for example when a USB adapter is pulled, the timer link often does not notice. On some systems Qt reports this as a read error instead of a resource error. The link ignores read errors, so the port stays open and Qt keeps repeating the error. The user is never told the timer stopped. The link should close and report a clear "stopped" message for a lost device in this case too, so the operator knows to reconnect.

Right now PortErrorOccurred returns early on NoError or when the port is already closed. Otherwise it acts only on ResourceError and PermissionError. In those cases it builds a "Serial port <name> stopped: <errorString>" message, calls Close(), and then passes the message to errorHandler_. Every other error code is dropped, including ReadError, on the idea that failed modem-line calls and timeouts leave the port working. A device that disappears, however, can come through as ReadError. Qt repeats that error for as long as the port stays open. So the link ends up open, flooding with errors, with no reads getting through and no word to the user.

The fix is to treat ReadError as a lost device as well, which means adding it to the set of errors that close the link. I could instead try to close only after several read errors in a row, but Qt keeps raising it while the port is open anyway, so there is nothing a retry would recover. Timeouts and modem-line failures should still be ignored as before.

One trap is the message text. After a read error, Qt's errorString() seems to describe some unrelated earlier call, so the user would be shown the wrong cause. For ReadError I'll use a fixed reason, "the device cannot be read". The other two errors keep using errorString(). I read the message before calling Close(), because Close() clears openName_ and calls clearError(). Close() also bumps generation_, so any PortReadyRead loop still running stops delivering lines. That does not change. The rest of the file only needs brace-style reformatting of one-line ifs and bodies, to match the formatting applied across the other files.

A test should check four things. A ReadError on an open port closes the link. The handler gets exactly "Serial port <name> stopped: the device cannot be read", with the name still included. ResourceError still uses errorString(). A TimeoutError leaves the port open and never calls the handler. It should also check that an error arriving after the port is closed is ignored, so repeated errors do not report twice.